The UI lock's public interface includes a way to ask whether the calling thread holds the lock. It invites "lock only if not already held" code and adds surface we don't want to maintain. Please drop this query from the lock's interface.

Right now UiLock::HeldByThisThread takes the internal mutex_ and reports true when depth_ is above zero and owner_ matches the calling thread. The free function UiLockHeldByThisThread exposes it, and the header declares it. The lock tracks depth_, so it appears to be reentrant: a thread that already owns it can probably just construct another UiLockGuard rather than branching on ownership. A "held?" check mostly encourages conditional locking. I'm removing the query instead of documenting or tightening it, because its only real use is that pattern.

I'm deleting both the member and the free function, along with the header declaration and its comment. Lock, Unlock, ReleaseAll and Reacquire stay the same. Before removing it, I still need to search the project for callers. Any that exist should take a guard directly, or keep an assertion some other way. No new behaviour needs testing. The build itself will confirm that no reference to the function is left.